The manual page for sondrel-cli can quietly drift out of date. A new option can be added to a subcommand's --help and never get documented in the man page, and nothing catches it. I want the install tests to fail whenever any option listed by a subcommand's --help is missing from the installed sondrel-cli(1) page. That keeps the documentation complete for users who rely on man.

The install tests already render the installed manual pages and check that they format without warnings. Nothing compares their content with the program itself, so an option added to a subcommand's help text can be left out of sondrel-cli.1 without any test noticing. The help output is the thing users actually see, so I treat it as the source of truth. The test should pull the options out of it instead of keeping a second hand-written list in the test, because that list would drift in exactly the same way. I render the page once with LC_ALL=C and a very wide MANWIDTH so that long option names don't get hyphenated or wrapped. Then I loop over every subcommand: search, show, verify, download, fetch, engines, query, update, config, add, export, urlrule and compile.

For each subcommand, awk reads the option lines, meaning lines that start with two spaces and a dash. It takes the leading dash-words, strips any trailing comma and stops at the first word that is not an option. That way both "-h, --help" and an option's metavar come out right. Each option name must appear somewhere in the rendered page. A plain substring match is loose, but it is enough to catch an option that is missing entirely. Finally, I require at least four options per subcommand. Otherwise a help format change that makes the awk match nothing would pass silently. Parts of the page may still need filling in before this test passes.